The suite that drives the exchange over a real pseudo-terminal and real loopback TCP is slow and overlaps with other tests. It checks echo handling, garbled checksums, busy-dot waits (one case alone runs past a second) and relay identify/login, all of which the simulator can exercise without a real device. Yet nothing checks the one thing only a real device can show: the serial settings the port leaves on the line. Panels expect 9600 baud, 8 data bits, no parity and one stop bit. I want this suite to cover what needs a real port, and to check those line settings.

Today `PtyTest` opens the simulated panels through a real pty and runs `CommandExchange` against them. Alongside the identify, port-loss and discovery cases, it has a case that turns on the simulator's `echo` option and then `garbleChecksum` and expects "A0002" and then "C". Another sets `SetMaxResponseMs(500)` with `busyDots = 3` and asserts the exchange took at least 1100 ms. Below that sits a whole `SimRelayTest` fixture that starts a `SimRelayServer`, logs a `RelayConnection` in with a 100 ms login window and runs `IdentifyPanel` over TCP, plus a `SimRelayLogin` case that expects wrong credentials to fail.

None of those cases really depends on the transport being a pty or a socket. Echo skipping, checksum rejection, the busy-dot timeout extension and relay identify are exchange and relay logic. A real device only adds wall-clock time and flakiness to them, and the busy-dot case costs over a second on its own. Whether each is still covered at a faster level needs a look before I drop it. The same tidy-up is trimming the simulator wire tests and the CLI pty tests, so the relay and fault paths probably keep coverage somewhere cheaper. I will confirm that rather than assume it.

What the pty gives that nothing else does is a real terminal device whose attributes can be read back. If the port setup ever stops applying 9600 8N1, every simulator-level test would still pass, because the simulator doesn't care about baud or framing. So the new case opens `pty.SlavePath()` itself, reads its termios with `tcgetattr` and checks the settings. I could ask the serial port wrapper what it thinks it configured. That would only test the wrapper's own bookkeeping, though. Reading from the device checks what actually landed on the line, which is the point. This needs `<fcntl.h>`, `<termios.h>` and `<unistd.h>`.

There are details to get right. I open with `O_RDONLY | O_NOCTTY` so the test process never takes the slave as its controlling terminal. I only read the attributes and never change them, and I close the descriptor straight after `tcgetattr`, before the expectations run. The local `termios` variable is named `line`, which shadows the fixture's `SimLine line` member inside this test. That is harmless here because the test never touches the simulator, but it is worth knowing. The test also relies on the fixture having opened the port already, so the attributes reflect the port's setup and not the pty defaults.

The comparisons must be exact. Input and output speed are each compared with `B9600` through `cfgetispeed` and `cfgetospeed`. The data bits come from masking `c_cflag` with `CSIZE` and comparing to `CS8`, cast to `tcflag_t` so the types match. Parity and stop bits are a single check that `PARENB | CSTOPB` is clear, since an unset `CSTOPB` means one stop bit. I am deliberately not asserting flow control or other flags here.

After the edit, the file should hold only cases that need the real device: identify over the pty, the port disappearing mid-exchange, discovery with a busy port giving "Oops", and the new line-settings check. The relay fixture and its includes may become unused in this file, so I will check what else still pulls in `SimRelayServer` and `RelayConnection` before touching includes.